The settings file needs to keep one more option, a ForwardMore on/off flag. Today the file holds only AutoName, AutoHost and ExternalIP, then the user lines, so there is nowhere to store this choice between runs. I want ForwardMore written to the file every time the dialog closes. It should sit right after ExternalIP and before the user list, and be written as 0 when it is off or was never set. Files that lack the key must still load. Every test that checks the saved file byte for byte should expect the new line.

The dialog now saves a fixed header of AutoName, AutoHost and ExternalIP, one key=value line each. The user records follow, one per line, as IP, a tab and the name, with a leading semicolon on unchecked entries. This file's tests build their input from the ThreeUsers and FiveUsers strings. After Close they read the whole config back and compare it exactly, or search it for a substring in the AddUser case. Any new line in the saved header breaks those comparisons, so adding the option means updating them.

I want the flag stored the same way as the other header keys, as ForwardMore=0 on its own line right after ExternalIP. That keeps the key=value block together and leaves the user records as the last part of the file. That matters because the loader probably tells header lines from user lines by their form. A new key placed among the users could be mistaken for a record, so the loader's rule needs checking. The default is off, written as 0. The StartUp tests begin with no file, or with a header that lacks the key, and still expect ForwardMore=0 after ExternalIP. So a missing key must read as off and be written back out, not left out.

I am also adding ForwardMore=0 to the ThreeUsers and FiveUsers fixtures, not only to the expected output. That way the loader reads the key from real input and a round-trip test covers parsing as well as writing. The tests that save a changed file then show the key survives the other edits. AddUser changes ExternalIP to 127.0.0.99 and puts a new first user, Dee Dee, at 127.0.0.20. DeleteUsers removes records. CheckBoxes flips the semicolons on user lines. In each case the expected text puts ForwardMore=0 between ExternalIP and the first user line, which also pins the order. The AddUser search string has to include the new line, or the check that the new user comes straight after ExternalIP would fail.

The settings object, its loader and its writer need the actual field and handling. They are in other files I still need to look at. I also need to decide how a value other than 0 or 1 in the file is read. The tests here only use 0, so they do not fix that. Turning the option on probably belongs in whatever forwarding code uses it, which is outside these tests.

The tests should fix four things. The key is always written. It comes directly after ExternalIP and before any user record. It defaults to 0 whether it was missing or present as 0. User lines, including commented ones, must come through unchanged. The existing forwarding tests, DeleteUsers' NoKeepsForwardingYesStopsIt and CheckBoxes' forwarding case, should keep passing, which shows the new key does not change current forwarding behaviour.